DataBar encoding spends time unpacking each Outside and Inside data character into eight separate integer widths. The encoder is being reworked to handle widths as compact packed words. It needs those character widths in a compact form it can look up directly by value, with out-of-range values clearly flagged.

Today DataBarOutsideCharacter and DataBarInsideCharacter go through whole_character. That fills an int array of widths from kOutsideCharacters or kInsideCharacters and returns a bool. The element type of those tables is std::uint32_t, per the array type the new template accepts. The encoder's rework drops its outside_widths and inside_widths helpers, which wrapped those calls into an eight-int CharWidths. So what I want is the stored word itself, with the first element in the lowest four bits. I add a small templated packed_character in an anonymous namespace. It bounds-checks the value and returns the table entry directly, so I don't re-pack widths that are already packed.

For a negative value or one at or past the table size it returns 0. That works as a sentinel because no real character packs to 0. The header needs <cstdint> and declarations documenting the nibble order and the 0 result. A test should check that for every valid value each nibble of the packed word matches the widths from the unpacked function. It should also check that -1 and the table size both yield 0.